Cancelling a conversion of a 16-bit animated PNG does not take effect while the 8-bit copy for ffmpeg is being written. That copy is made in-process and ignores the stop, so a large file keeps working after the user cancels. It should end promptly on a stop, as ffmpeg does.

Right now `writeEightBitPng` takes only the descriptor and the `IntermediateFile`. It walks the chunks from the signature onward, reading each chunk header with `readAt`, and runs until the chunks run out. `decodeSource` calls it when the source is an animated PNG with 16-bit samples. It never sees the stop token. The ffmpeg work that follows honours a stop, but this in-process step does not, so a big or many-framed APNG delays the cancel.

I'll add a `const std::stop_token&` parameter, document it in the header, and have `decodeSource` pass its `stop` through. The loop will call `throwIfStopped(stop)` at the top of each chunk iteration, which throws ConversionCancelled. That means the .cpp has to include ConversionCancelled.h and the header needs `<stop_token>`. Checking once per chunk is enough, since memory stays within a few rows. A test should write a 16-bit APNG twin with a live token and get output, then request the stop and expect ConversionCancelled.